The record windows for the batch and group transfers each end their constructors with the same hand-copied setup: wiring the import chooser, setting the program folder, restoring the grid's remembered layout, sizing, showing rows and focusing the grid. They should share one setup so the windows cannot quietly drift apart.

Right now TfmApt2 and TfmGroupApt2 each end with the same tail. They set chooseImport to a lambda that captures the context and runs TfmCatcApt::Run with DefaultChoosers(). They set programFolder from ProgramFolder(), call RestoreGridLayout with their own kLayoutSection, resize to 900 by 600, call Refresh and focus grid_. The record-window base class already owns grid_, layouts_ and layout_section_ and declares Refresh as pure virtual, so this tail belongs there as a protected step the constructors call last. For that the header needs the paths header for ProgramFolder and the layout-window header for TfmCatcApt.

Calling the virtual Refresh from a base method is fine here, because the derived constructor calls it from its own body, so the override runs. I still need to check that layout_section_ holds the same section each window used as kLayoutSection, or the saved column layouts would no longer be found. I should also look at whether TfmApt1 and TfmGroupApt1 end the same way. A test should open each window and check that the remembered layout comes back, the size and grid focus, and that the import chooser still opens with the window's context.